Four importers (XX6XE, LogEQF, EasyLog and LogVRR) each build the same column list: the standard columns plus ten award slots. The XX6XE importer also hand-codes its own "not one whole record" warning. Both should be shared, and XX6XE should keep its own message text.

Today the shared `AvisarSinRegistros` always looks up the text key "ImportacionSinRegistros". It warns only when the source is `Vacia()` and `Sobrantes()` is not zero. Formats that want their own wording, like XX6XE with "XX6XESinRegistros", can't use it. So `ImportXX6XE_Click` repeats the logic. It returns quietly when the `QFileInfo` size is zero, and shows its own `vb::MsgBox` when the source is empty. I'll give the helper a `clave` parameter that defaults to "ImportacionSinRegistros", so existing callers stay as they are. XX6XE then becomes one line: warn, or end quietly if `fuente.Vacia()`. The shared condition probably matches the old size check for a format without header records, but it's worth a look.

The column list also repeats `ColumnasEstandar()` followed by a `Diploma1`–`Diploma10` loop. A `ColumnasConDiplomas()` built once into a static list removes that copy from XX6XE, LogEQF, EasyLog and LogVRR. EasyLog still appends Continente, ZonaCQ and ZonaITU after the shared list.

Tests should check three things:
- An empty XX6XE file ends with no message.
- A file shorter than one record shows the XX6XE text, naming the file.
- The column order is the standard columns, then Diploma1 to Diploma10.